The generator writes its pictures (water, boat sheet, six lane flags, rain and the icon) only into the "DATA" folder under ★MailData. Some installs still have a second folder from an older layout whose name differs only in case, such as "Data" or "data". The client accepts any spelling of that folder name, so it may load the stale copies and the new artwork never shows. Every spelling of the folder present under ★MailData should get the fresh pictures.

Right now main creates `data` and `snd` with mkpath and saves every picture into `data` alone. `data` is probably the upper-case DATA folder under ★MailData. On a case-sensitive filesystem that folder can sit next to an old "Data" or "data" folder, and since the client takes whichever spelling it finds, regenerating only DATA can leave it reading old files. I don't want to rename, merge or delete the old folder, because that touches user files I didn't create. Guessing which spelling the client picks is also fragile. The simplest fix is to list the directories under ★MailData and gather every one whose lowercased name is "data", except the exact "DATA" that `data` already covers. Then I save the same set of pictures into each folder on that list.

If there is no stray folder, the list holds only `data` and the output is the same as before. On a case-insensitive filesystem the listing may report the existing folder under a mixed-case name, so I would write the same files twice into one folder. That is redundant but harmless. `ok` still accumulates across every save, so a failure in any folder makes the exit code 1. The sound goes once into `snd` as before. A test should build a tree with both ★MailData/DATA and ★MailData/data and check that Water.bmp, Boat.bmp, Lane1 to Lane6, Rain.bmp and Icon.png appear in both. It should also check that with only DATA present nothing extra is created and the run returns 0.